The URL window wires each command several times over. The list's Delete and Copy keys press buttons, undo and redo have their own handlers, and the list's context menu is a separate class with its own items. Every new entry point needs fresh wiring, and it is easy for a key, a menu item and a button to drift apart. Now that the window's controls come from a designer form, each command should be defined once and run exactly one handler, whether it is started from a button, the context menu, Enter in the entry line or a key in the list. List keys should work only while the list has the focus.

Right now BindListActions makes the entry line's returnPressed click AddButton. It turns TUrlListView's DeletePressed and CopyPressed signals into button clicks and runs Undo and Redo through RunWorkspaceHandler in hand-written lambdas. It also builds a TUrlListContextMenu whose UndoItem, OpenItem, CopyItem, ModifyItem and DeleteItem each get their own connection. Before popping up, the menu greys UndoItem when History.CanUndo() says there is nothing to undo. The controls used to be public members filled by a window builder. Now they live in a Ui form reached through FUi, so every reference here has to go through FUi anyway.

The form can carry a QAction per command, so I can make the action the single place a command lives. A table pairs each action with a TWorkspace member function. One loop connects triggered to RunWorkspaceHandler calling that member, so every workspace command gets the same error and status handling. Open-in-browser stays a window method. Select-all goes straight to the list view's selectAll, because it is not a workspace operation. A second table makes each button's clicked trigger its action, and the entry line's returnPressed triggers the add action. Keeping buttons as the source of truth would mean a menu item or key clicking a button. That is what the code does today, and it is exactly the indirection I want to remove.

For keys I put shortcuts on the actions themselves. I add the actions to the list view with Qt::WidgetWithChildrenShortcut, so the keys fire only while the list has the focus and don't take over Ctrl+Z in the line edits. I name undo, redo and delete explicitly: Ctrl+Z, then Ctrl+Shift+Z or Ctrl+Y, then the Delete key. The desktop's standard bindings for those would bring in extra keys, such as Ctrl+D deleting on X11. Copy can use the standard Copy bindings. The shortcuts are hidden in the context menu so the menu looks as it did. The list view's DeletePressed, CopyPressed, UndoPressed and RedoPressed signals probably become unused. That needs a look, along with the list's own key handling, so a key doesn't fire twice.

The context menu becomes a plain QMenu named UrlListMenu. It holds the undo action, a separator, then open, copy, modify and delete. Because it now shares the real undo action, greying it for the menu would also disable the Ctrl+Z shortcut. So I disable it on aboutToShow only when CanUndo() is false and re-enable it on aboutToHide. That way the key stays live and reports "nothing to undo" in the status line. The menu pops up on the list's ContextMenuWanted as before.

Besides this file, the header loses the public control members and gains the Ui forward declaration and FUi. TUrlListContextMenu goes away. The form has to define the actions with those object names. The drop filter and DragData only change to go through FUi.

The tests can no longer reach controls as members, so they should find them by object name. The key helper must activate the window and focus the target, because the shortcut context now depends on focus. The tests should pin down a few things. Enter in the entry line adds the URL and resets the line. Delete with nothing selected reports the error. Ctrl+A selects every row, and Ctrl+C copies without monitoring taking it for another program's copy. The menu is found as UrlListMenu, and its items are looked up by action object name. Undo is greyed in the menu when history is empty, yet Ctrl+Z on the list still runs and reports.